Loading, opening, saving and checking a report document each report their outcome through a small struct of their own, with a public flag and a message field. The rest of the code is moving to a shared result type for operations that can fail. The document-file code should report success or failure, with its message, in that shared form too, so that callers handle these outcomes the same way as elsewhere. The behaviour and the messages users see must not change.

Today DocumentFile::load, checkReadable, save and saveWith return DocumentFile::Result. It is an aggregate with an ok flag and a message. Failures build it as Result{false, text}, and success is an empty Result{}. EditorDocument passes these values through in loadDocumentFile, openDocumentFile and saveDocumentFile. ReportEditor reads .ok and .message to decide whether to show generalError. couldNotOpen tells a file that could not be opened from unreadable content: it compares the message against loadFailedText(). I want all of this expressed with the general Result<> type, which has ok() and message() accessors and a failure(text) constructor. A default-constructed value means success, so `return {}` still works.

The conversion is mechanical, and the logic stays the same. In loadDocumentFile the result is still declared first and assigned inside the scope where m_changing is held true. The page size is still set to zero first and restored afterwards, whatever the outcome. cursorToStart still runs only on success. Because the result is assigned after being declared, Result<> has to be default-constructible and assignable; it probably is. couldNotOpen keeps its exact rule: the load failed and the message is something other than loadFailedText().

Everything that names DocumentFile::Result has to move with it. That covers the EditorDocument header, ReportEditor's startFileProblem, openDocumentFile and saveTo, and the tests. Any other caller I find in the project needs a look too. The tests should pin down that a failed load leaves the text and the modified flag untouched. They should check that the message starts with the expected text, such as "Cannot create file" for a save into a missing folder. They should check that couldNotOpen separates the two kinds of failure, and that a successful save and reopen set the name and clear the modified flag.